TCfgDlg and TPwdDlg each carry an identical copy of the show/hide handling. On showing, it centres the dialog and restores focus. On hiding, it remembers the focused control. Any fix or tweak has to be made twice and the copies can drift apart. The behaviour should live in one shared place, and both dialogs should keep behaving exactly as they do now.

Both setVisible overrides do the same thing before calling QDialog::setVisible. When the dialog goes from hidden to visible, they call winId() so that the native frame exists and counts for centring. They then call dialogs_detail::CentreOnScreen and give focus to lastFocus_, or to a per-dialog default if lastFocus_ is empty: okBtn_ for TCfgDlg, password_ for TPwdDlg. When the dialog goes from visible to hidden, they store focusWidget() in lastFocus_. The only differences between the copies are the default control and the member names.

I'll move this into dialogs_detail next to CentreOnScreen. It takes the dialog, the visibility flag, a reference to the QPointer, and the fallback control, and it gets a header comment explaining the contract. The lastFocus state stays in each dialog, so a mixin or base class isn't needed for two callers. Order matters: the helper must run before QDialog::setVisible, because it relies on isVisible() still giving the old state. A test should check that the first showing focuses the default control, that a later showing restores the previously focused one, and that repeated show calls while already visible neither re-centre the dialog nor change focus.